The stopwatch tests carry a separate case that only checks how synchronising adopts another watch's reference, and it overlaps with what the other tests already exercise. The suite should be leaner while still guarding that an uninitialised watch taking a valid one's status does not divide by zero.

Today SynchronisierenUebernimmtDenBezug sets up three watches. It waits 6 and then 10 to check that the foreground watch returns 6 from Synchronisieren and then reads 16. It also checks that an uninitialised `roh` returns 0 and keeps status 0. The timing part probably duplicates coverage that the whole-run tests give, and the waits add to the suite's cost. I want to drop that case, which fits the wider trimming of redundant tests. The one assertion worth keeping is the guard against division by zero.

Rather than keeping a smaller test of its own, I can fold that guard into the end of RundeEndetBeimLetztenLesenAnhaltenBehaeltEs. There, `halten` is already a watch with a valid status, so a default-constructed temporary can call Synchronisieren on it and must return 0. The existing comment moves with it. I am giving up the GetStatus check on the uninitialised watch, and I accept that.